Downloading a file from the cloud has no upper bound: whatever the server sends is accumulated and returned. Callers need to state the largest file they will accept. A larger file should be abandoned with nothing returned, not returned whole or truncated.

Today TTavelkoCloud::DownLoadFile takes a folder, a file name and callbacks, and returns the bytes. It returns an empty result when the transfer fails, and the work still ends cleanly. It keeps reading for as long as the server sends data, so a caller cannot protect itself from an unexpectedly large file. I want the caller to pass a maximum size, and the server config explicitly, and have the reader stop once the received bytes go past that limit. I return empty rather than a truncated prefix, because a partial file would look valid to callers that only check for emptiness. This also matches how failures are already reported.

The boundary needs care. A file exactly as large as the limit must come back intact, and one byte less of allowance must yield nothing. The test pins this with "Tavelko_65537", which should return 70000 'z' bytes. It passes a limit of 70000 and then 69999, so the comparison has to be "greater than limit", not "greater or equal". The fake server probably needs an entry serving that name; it is likely sized to span more than one read, so the cap is checked across chunks and not only on the first. The test passes empty callbacks, so the cut-off path must tolerate missing callbacks.